Deleting a To entry claims to work with no run, but it always reaches into the run's changes, so a null run would crash rather than skip keeping a version. Deleting, and keeping versions beforehand, should require a run and should not change it.

Today deleteEntry takes a RunState pointer. When the pointer is null it sets keeping to KEEP_NOT_ASKED, but it then goes on to call changeRemoveLink or deleteUnprotected through run->changes. The null case that the "when not null" wording allows therefore never worked. The keep functions (keepBeforeDeleting, keepBeforeReplacing, keepBeforeRemovingDirectory, keepTreeWhole) and helpers like readyRoot and deleteSurplus also take a mutable pointer. They only read the run's fields and act through its changes and versions pointers. I'll make them all take const RunState& and drop the null branch and the "when not null" wording. A reference states that a run is required, and const shows these calls leave the RunState itself alone. That matters because they run on workers. Mutation still happens through the pointed-to Changes and VersionStore, so const does not block it.

Callers change to pass *run: deleteOneInTheWay, removeTreeWhole, removeTreeInTheWay, removeDirectoryIfSurplus, deleteWithoutCounterpart, and deleteOnWorker with *job->run. Any other caller that passes null would break, so I still need to search for one. Behaviour with a real run should not change. A test should check that deleting with versioning still moves, keeps beside, or drops the version when the deletion fails, exactly as before.